Encoding a generic region with the MQ arithmetic coder is slow on typical text pages, which are mostly white. Each white pixel costs a full per-pixel encode even in all-white surroundings. Encoding should get faster on such pages, and the output bytes must stay exactly the same.

The generic-region loop in RunGeneric already has a byte-at-a-time shortcut for the decoding side: it skips eight pixels at once in white surroundings. When Step does not write, which is the encoder's case, every pixel still goes through the unrolled per-bit loop and one Encode call. On a white byte whose current and above rows (w1, w2) are zero, all eight decisions fall in context 0. Because contexts[0] < 0x80, the MPS symbol is 0, so each of those pixels is an MPS decision in that one context. If A stays at or above 0x8000 for all eight, none of them renormalises or changes the state. Then the eight encodes collapse to subtracting 8·Qe from A and adding it to C.

I'll add a coder method that checks that bound and does this, or returns false and does nothing. The loop then falls back to the normal path, and the output stays bit-exact. After a hit, the loop must still shift current and refill w1 and w2 from bx + 3, the same as the decoder's shortcut does. Tests should compare encoded bytes against the per-pixel path on pages where the run starts near the renormalisation threshold and on pages where contexts[0] has MPS 1.